When several threads crash at the same moment, the crash handler can write more than one dump, or dumps that collide, into the crash dump directory. Exactly one dump should come out, and the process should still die with the original signal. This keeps crash reports readable and stops the handler from fighting itself.

The test helpers run a callback in a child process that crashes and pass in a dump directory. An existing test already checks that the handler writes exactly one dump and never writes through a link or over an existing file. What is not covered yet is several threads faulting at once. If the handler has no guard that lets only the first faulting thread write, each thread can start its own dump, and the result is several files or a half-written one. The fix probably belongs in the handler: the first thread to enter claims the dump, and any later thread waits or falls through to the default action without writing. That is less work than serialising the writers, and it matches the single-dump rule that already holds.

To test this, I start four threads that spin on an atomic counter until all four are ready, so their null dereferences through tbxTestCrashNullDeref land close together. I then assert that the child died from a signal, that the signal is SIGSEGV, and that entries(dir) holds exactly one file. This test needs the atomic and thread headers.